While a dataset is still reading its rows in the background, locate() must give the same answer as it does once every row is read. That includes queries where two result columns share a name, such as a self-join, which is the easiest case to get wrong. A failed search must leave the current row where it was.

The class comment says locate() waits for every row, like last() and sum(). For a large result that delay is exactly what the background reading is meant to avoid. So locate() is to stop waiting, and the comment will point to locate() itself for the details. Probably it asks the database directly with a restricted query while rows are still arriving. That is fragile when the SQL yields two columns called Code. A restriction on "Code" can be ambiguous or hit the wrong table. The row it finds also has to be mapped to its position among the rows read. Whatever the database does with it, the dataset must land on the row a full read would give.

The test builds the reference by opening the same join inside a transaction, which reads every row before open() returns. It then opens the join normally and checks isFetching(). Locating C105990 must reach the same currentRow() with Name 会员5990. Locating a missing code must fail without moving the current row. Alongside this, refresh() should restore position by currentRow() when there are no key fields.